While exporting, the text of each card is built up in a buffer that grows as it goes, so parts of the card's contents stay behind in freed memory. Exported card contents should leave as few stray copies in memory as possible, without changing the export output.

In writeWaiting, readCardsInFileOrder calls back once per card. Each time it creates a PieceWriter straight over blocks[step] and lets cardBlock append to it. That string starts empty and grows piece by piece. Each time it reallocates, the old buffer is freed still holding part of the card's text, and nothing ever clears it. Since this runs for every card, the leftovers add up.

I will keep one scratch string outside the callback and let PieceWriter write into it. Then I copy the result into blocks[step] with assign, which is probably one allocation of about the right size. After that I wipe scratch's bytes and clear it. clear keeps the capacity, so later cards reuse the same buffer and it only reallocates when a card is larger than any before it. I could reserve space in each block up front, but I do not know a card's size until it is built. The read flags, counted and the order of blocks stay the same. A test should confirm the export is byte-identical to what it was, including with damaged attachments and cards left out. It should also check that scratch is empty after each card.